When a place is chosen from the City suggestions and the user then edits City, the chosen place is forgotten. But State, Country, the coordinates, the zone boxes and DST keep the old place's values. The new text then silently runs with the wrong place's data. Editing City should empty the boxes the finder filled, but only those the user has not changed since. Typed text that matches nothing in the list should get a note under City saying what to enter instead. "Undo Open" must still bring everything back as it was.

Today the finder keeps an optional State holding the zone's IANA id, the place's longitude in minutes and whether the zone is in charge. Any change of City forgets that state, and nothing else happens. The values written into State, Country, latitude, longitude, the zone hour and minute and DST stay in their boxes. That is the stale data a user later reads from as if it belonged to the new City text. The finder also creates its own lblZoneName beside DST, and it reacts to savedReadingOpened only by forgetting the place.

To empty only what is still the finder's, I need to know per box whether the user touched it after the finder wrote it. Comparing each box's current text with a stored copy of what was written would work. But the finder already counts its own writes in writing_, so a simpler test exists. Any textChanged or toggled while writing_ is 0 comes from someone else. I keep a FilledBoxes struct of flags and clear a box's flag on such a change. The eight line boxes share one loop through a list of pairs of box and pointer-to-member flag. The same list later drives emptying, so connecting and clearing cannot drift apart. DST gets its own connection because it is a checkbox. Once a box is the user's, it stays theirs until the finder fills it again.

The state that "Undo Open" carries now has two parts: the optional chosen place and the filled marks. A reading opened without the marks would either wipe the user's own values on the next City edit or leave the finder's stale ones. So State becomes a plain struct with both parts, and the metatype declaration follows. The chosen place also keeps its bare name as it went into City. The zoneId comment now allows a zone this computer does not know. That case gets its own notice asking the user to enter the zone by hand. Opening a saved reading gets a readingOpened handler in place of forgetPlace, because the boxes then hold the reading's values and none of them is the finder's.

The note under City and the zone name become labels owned by the main window's input controls, lblPlaceNote and lblZoneName. The finder only writes into them. The note appears only when the text is at least three characters long and matches no place, so a half-typed first letter raises nothing. Showing or hiding it changes the input panel's least height, so the finder emits placeNoteChanged and the window refits its height to its width. The zone name is elided to the room its row leaves. I keep the full name in the tooltip and re-elide it on the label's resize event.

Edge cases: a user who changes latitude and then edits City keeps that latitude and loses the rest. Unchecking DST by hand makes it the user's. Emptying the zone also releases it, so later date changes do not drag it. Choosing a place again sets every flag and takes the zone back.

Tests should pin down that editing City after a choice empties only the untouched boxes. They should check that Undo Open restores both the place and the marks, and that opening a reading leaves nothing marked. They should also cover a no-match text like "Mordorx" showing the note and growing the window, and the window-survey cases with the note and with the zone warning.